Screen reader users cannot operate the results find bar properly. The "Find:" caption is not tied to the search field, so the field is announced without a name. The previous and next match buttons show only arrows and are announced with no meaningful name. Each control should announce what it is for.

In the TResultsFindBar constructor, the "Find:" label is created inline and passed straight to the layout. Nothing links it to FindEdit, so assistive technology reads the edit as an unnamed text field. The two QToolButtons display only an up or down arrow, and the only text they carry is a tooltip such as "Previous match (Shift+F3)". That is a poor source for an accessible name, because it is shown only on hover and mixes the shortcut into the label. I plan to keep the caption in a local variable and make FindEdit its buddy. Setting a buddy is better than adding a separate accessible name to the edit: screen readers then take the edit's name from the visible text, and the label can later take a mnemonic. For the arrow buttons I will set explicit accessible names of "Previous match" and "Next match", because there is no visible text to refer to.

The MatchCase checkbox and CountLabel already have their own text or take it at run time, so I leave them alone. This belongs to a wider accessibility pass: the results view and the main form's panels also need names or buddies. A test should check that FindEdit's buddy label is the caption and that the two buttons report the expected accessibleName().